The Qt test helpers have no way to inspect the main frame's menu bar or drive window timers. Tests for the MDI frame's menus cannot check that the right captions appear in the bar. They also cannot check which items a popup holds once it is opened, such as the numbered child-window list under Window, the checked active child, disabled items and separators. Timer-driven behaviour also cannot be tested without waiting in real time. Tests need to read menus as plain text and to fire a window's timer, or read its period, on demand.

The helper file already reaches into the frame through mainFrame() and reads status-bar panes via PaneText, so menu inspection belongs there too. The frame's widget is a QMainWindow, and DrawMenuBar builds its QMenuBar from the CMenu tree. Each popup is a QMenu under a bar action. The Window popup gets its child list from an aboutToShow connection that calls addWindowList. Update handlers are also tied to opening a popup. Reading actions without triggering that would only give the static items, so the helper has to emit aboutToShow itself. That is what a user opening the menu causes anyway.

I'll add one helper that returns the bar's captions, and one that finds a popup by caption and returns its items as strings. In those strings a separator is "-", a checked item gets "[x] ", a submenu gets " >", and a disabled item gets " (disabled)". Tests can then compare against a literal vector and read the menu state at a glance. Both helpers report through ADD_FAILURE when there is no main window or no matching caption, and return an empty vector, so a missing menu fails loudly rather than silently. Captions are compared as raw text, so callers must include any '&' mnemonic markers. I'll make that clear to myself when writing tests. Repeated calls must not duplicate the window list. addWindowList removes its tagged actions first, and that is worth a test.

For timers, thin wrappers over AfxFireTimer and AfxTimerPeriod on the window's HWND let tests fire a timer and assert that it is scheduled with the expected period. Tests should pin down the bar captions, the window list's numbering and checkmark after opening two children, and that firing a timer runs its handler.